The grid controller's test file no longer matches the project's formatting rules, and it gets looked at alongside the controller's divider hit-testing cleanup. Several lines run past the allowed width: the repaint helper, the cursor-name choice and some destroy-in-handler cases. The trailing comments on the case fields are spaced unevenly. The header under test is mixed in with the other project headers. The file also leans on a standard header it never includes. I want the file to pass the formatter cleanly and to include what it uses, with no change to what any test checks.

The test file drives GridController through scripts of GridInput events. A RecordingEffects class logs every effect as a string: focus, capture, timer, cursor, sizing line and repaints. Each case then compares that log, in order, with what it expects. The logic is fine. The trouble is that the file does not match the formatting the rest of the tree now follows. The same pass is reformatting the GridInput struct in the controller header, splitting its Kind enum one value per line and wrapping its long Press and Key factories. The file should look like it belongs with that header.

The include block puts grid_controller.h among the other project headers, after the Qt and standard ones. The convention is for the header under test to come first, on its own, so that a missing include inside it shows up here. I move it to the top and leave the rest of the project headers where they are. While in that block I add cstdio. Fmt builds its string from a printf-style format and returns it, so it probably relies on snprintf. Today that declaration arrives only through some other header, which can change under us.

The rest is line wrapping. Repaint becomes a braced body. The nested conditional in RecordingEffects::SetCursor gets split across lines, with the branches lined up, so the three cursor names stay easy to compare. The comments on want and absent in the case struct are respaced to a single alignment. In the test where the owner destroys the grid inside a handler, the double-click case and the divider case are the only ones too long. I break those two into label, notification code and script on separate lines. The short cases stay on one line each, which makes the table uneven, but that is what the formatter produces and I won't fight it.

The one thing to guard is meaning. Wrapping an initializer list or a ternary must not reorder anything. The case structs are filled positionally, so what, code and script must keep their order. SetCursor must still map SizeWE to "cursor we", SizeNS to "cursor ns" and everything else to "cursor arrow". The destroy cases still press at 118,10 on the divider and release at 150,10. That matters because the controller's ColumnDividerAt and RowDividerAt are being folded into one DividerAt with a flag for columns or rows. This test should keep exercising that path exactly as before.

No new test is needed. The existing cases already pin down the behaviour that matters here. They check the order of effects and notifications for clicks, keys, the right release and a divider drag. They also check that a script ends when a handler destroys the grid. If they pass unchanged on the refactored controller, the reformatting lost nothing, and the column-divider half of the merged hit test is still covered. Whether a row-divider drag is exercised anywhere still needs a look.